When the model viewer opens a model that loads but has nothing to draw, it only says "has nothing to draw". It gives no cause, and a caller cannot find out that this happened. The message should name the reason, and callers of the viewer's build should be able to learn, if they ask, that the model shows nothing.

Today `ModelViewer::build` checks `.obj` models with `std::any_of` over the parts' `drawable()`, and when none draws it prints a bare line to `Diagnostics::err()`. It keeps that flag in a local that goes away, so the world comes back with no sign of the failure. For animated models, the bool that `addAnimatedModel` returns is thrown away. I will give the error line a cause. When the mesh has one, I use its `whyNothingDraws` text. When that is empty, or the mesh is null, I fall back to "its materials have no shader program".

For the caller, I add an optional `bool* nothingToDraw` as the last parameter, with nullptr as the default. That keeps existing call sites compiling. I prefer it to changing the return type, because every caller wants the world either way. It also fits the header's promise that the scene is built with whatever loaded. `drawable` moves to function scope and also takes `addAnimatedModel`'s result. I write the out-parameter only when a pointer is given. I still need to check that `addAnimatedModel` returns false exactly when nothing would draw. Tests should cover three things: an `.obj` whose material library is missing sets the flag and prints the cause, a good model leaves the flag false, and a null pointer is fine.